The encoding-name test covers ANSI, Unicode_big_endian and none_found, plus a value past the end. Unicode, UTF8_with_BOM and UTF8_without_BOM are never checked. A wrong or swapped name for one of these three would go unnoticed, so the test should pin every name.

Today the NamesAndOutOfRange test asks gf_encodingName for three of the TextEncoding values: ANSI, Unicode_big_endian and none_found. It also expects std::out_of_range for a cast value of 6. The other three enumerators, Unicode, UTF8_with_BOM and UTF8_without_BOM, have no expectation. If their entries in the name table were misspelled, or two of them swapped, the test would still pass. Together with the value 6 that must throw, the three tested and three untested values suggest there are probably exactly six valid values. Covering all six pins the whole table.

I am adding one EXPECT_EQ per missing enumerator, each against the exact name. They go before the out-of-range check so the valid names read together. The function itself needs no change. This is purely a gap in the test, not a behaviour change. If the enum ever gains a value, the cast to 6 and this list both need revisiting.